The paged export helpers take raw SQL strings and run them through the connection's string entry point. A built-in backend therefore has to reverse-engineer the page statement from its text, matching its shape and rewriting it. These helpers should run the library's statements as structured queries so a backend can prepare them by identity and bind parameters. Connections registered by the host must keep receiving the same T-SQL text.

Today OpenPage takes a std::string sql and hands it to OpenRecordset, and ReadMaxTimeStamp passes its string straight to GetAnyRecordSet. A backend only ever sees text. In the SQLite connection that means shape-matching and page rewrites to recover what the statement is. The interface now has a virtual Run(const Query&) whose default gives Query::Text() to GetAnyRecordSet. So I switch both helpers, and OpenRecordset beneath them, to take a const Query& and call Run. I don't build a Query inside the helpers from a string: that would throw away the id and parameters the caller knows, and those are what let SqliteConnection prepare a fixed form.

The rest stays as it is. MinActiveRowVersion is still read before the page opens, RowsBelow still trims, an empty page still sets kZeroTimeStamp, and a missing recordset or empty result still answers the zero text. The header declarations and comments change to match. Callers of OpenPage and ReadMaxTimeStamp probably need to build Queries and still need a look. A test should check two things. A host connection that overrides only GetAnyRecordSet gets the identical text. The SQLite read-only path returns the same page and timestamp through the bound form.